Every move in the game window currently repaints the whole window. This makes a move on a nearly full board cost far more than one on an empty board, and the window flickers more than it needs to. Placing a stone should repaint only the points whose picture actually changed. The result must still look exactly like a full repaint.

Today InvalidateBoard calls Invalidate(TRUE) whenever the window exists, so every change erases and redraws everything. DrawBoard then walks every point and draws each stone's bitmap again. I want to know which points' images changed. For that I need one function that gives the bitmap for a point: CellImage. It returns the ring for the last move, the stone or mark otherwise, with the simulation's own white images, the forbidden mark only after kMarksDrawnAfter moves, and 0 where the board shows through. Beside it I keep paintedCells, which records what each point was last painted with whole. InvalidateBoard compares the two and invalidates only the differing cell rectangles. Past kMostSinglePoints it invalidates the board image as one rectangle, because a region of many points costs more than one rectangle.

paintedCells must only record a point that was painted entirely inside the clip. That is why the CDC needs RectWhollyVisible, with RectVisible to skip points outside the clip. When the window is minimized, the icon covers the board, so OnPaint resets every entry to not-painted. Several edge cases can break this: the ring moving off the previous stone, marks appearing and disappearing, entering and leaving simulation, and a reset. The test should play a game through all of these. After each step it should compare a snapshot of both windows with one taken after a full repaint, pixel for pixel.